Started outside a desktop session, with neither DISPLAY nor WAYLAND_DISPLAY set, the program dies the way Qt aborts, leaving a core dump and no useful explanation. It should instead print a short, clear message saying that no display was found, then exit with status 1.

Today nothing checks for a display before the QApplication is built, so Qt's platform plugin fails to connect and aborts the process. That is a crash, with a core dump, and the user sees Qt's own noise. The check has to run in main before UnitApp (a QApplication) is constructed, because once the constructor has run the abort has already happened. It should look at DISPLAY and WAYLAND_DISPLAY. If both are unset it writes one line to stderr and returns 1. I will probably leave an explicit QT_QPA_PLATFORM alone, so offscreen runs still work. That is also why the test removes it.

The end-to-end test runs the VELTRIX_PROGRAM binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. It checks for a normal exit, exit code 1, and the exact stderr text. That text names the program and both variables and tells the user to run it in a desktop session.